Group calculations pick their method by bare numbers 1 to 8, both in the header's wrappers and in the implementation's range check, count branch and switch. This makes it easy to mistype a method or let the bounds drift from the set of methods. The methods should be readable by name, and every call should behave exactly as it does today.

Right now GroupCustomCalc, GroupDistinct and GroupStdDev in the header forward 6, 7 and 8 to GroupCalc. GroupSum through GroupCount pass 1 to 5 to WithFooter. GroupCalc rejects anything below 1 or above 8, treats 5 as the row count, and Value switches on the other numbers, with std dev as the default. The mapping is documented only in the comment. I'll add a plain enum with fixed values 1 to 8 in the namespace. An unscoped enum with an int base converts implicitly, so GroupCalc, WithFooter and Value can keep taking int and existing callers still compile. An enum class would force casts or signature changes I don't need.

The range check should use the first and last enumerators, and the count branch and switch cases should use the named values. The std dev default stays as it is. If a method is added later, the upper bound has to move with it. Tests should confirm that each public method writes the same value as before, and that out-of-range numbers like 0 or 9 still do nothing.